Right-clicking inside a form should pop up the context menu that belongs to the control under the mouse. If that control has no menu of its own, the menu of the nearest parent that has one should appear. This should work for windowed controls and for graphic controls alike. A menu whose AutoPopup is turned off should not swallow the right click, so the parent's menu shows instead. The menu's PopupComponent should report the control whose menu was used. This is what users expect from context menus.

The existing test covers a right click on a single control that owns a menu. It says nothing about how the target is resolved when a click lands on a child that has no menu, on a graphic control that has no window handle, or on empty form area. The lookup probably starts at whatever receives the mouse message, perhaps the form itself. It may fail to descend to a graphic child, or fail to walk up from a child with no menu. I still need to read the popup dispatch code to see which of these is actually missing.

The rule I want is this. Start at the deepest control under the point, including graphic controls, which are found through the parent's hit testing rather than through a handle. Walk up the parent chain and stop at the first control whose popup menu is assigned and has AutoPopup set. Pop that menu up and set its PopupComponent to that control. A menu with AutoPopup false counts as absent for this search, so the walk continues up to the parent. I prefer this over special-casing graphic controls at the form level because one parent walk covers every case, and it matches what users expect from context menus.

The test places a windowed control and a graphic control that share one menu, plus a bare custom control, on a form that has its own menu. It then right-clicks each control and the empty area. For each click it checks which menu is shown, that the other menu is not shown, and what PopupComponent is. Escape closes the menu between clicks. A final step turns off AutoPopup on the shared menu and checks that the form's menu appears instead.